Vaultor can report a block device's UUID and label, but it cannot tell which file system format the device holds, such as exfat, vfat or ntfs. Callers need that name, or an empty answer when it cannot be read, so they can decide how to handle a device.

Today BlockDeviceTag looks for a tag in udev's /dev/disk/by-* links first. If the device is readable it falls back to TagFromProbe, which runs libblkid, and otherwise it uses TagFromCache. TagFromProbe sets the superblock flags to LABEL and UUID only. A lookup of "TYPE" would therefore probably come back empty, because the probe never gathers the type. I'll add BLKID_SUBLKS_TYPE to those flags. That also makes the probe collect a little more for the existing UUID and LABEL callers, which should be harmless.

I won't route the new query through BlockDeviceTag, since udev's by-* links are keyed by uuid and label and don't name a file system type. BlockDeviceFormat will probe directly when ::access gives R_OK and otherwise read the libblkid cache with "TYPE". If the cache has no entry, or the probe fails, the result is "", which the header has to document. A test should check that a readable image formatted as vfat or exfat returns the libblkid name, and that an unformatted device returns "". It should also check that UUID and LABEL lookups still return the same values as before.